A split job writes its parts on the same thread that reads the source, so reading and writing never overlap. Writing should run alongside reading, handing each read buffer to the writer and reusing it once written. An unexpected failure on either side, such as running out of memory, must not crash the program or leave it stuck. The job should end as a failure with a Chinese message saying memory ran out or that something unexpected went wrong. The part being written goes back to how it was, and the parts already finished stay.

Today `PartWriter` is driven straight from the pass: `write`, `finish` and `abandon` are called one after another on the reading thread, and `failed_` is a plain bool. I want the writer's side on a thread of its own, fed from the stretch ring. So I give `PartWriter` a `take(Stretch&, buffer)` that turns each stretch into the right call. It writes bytes with their cuts, finishes on `end`, abandons with the source's detail or the stopped detail, and leaves `illFormed` and `cancelled` to the job. The reading thread still asks `failed()` so that it can stop reading for a dead writer. That makes `failed_` shared, so it becomes an atomic read with relaxed ordering. It is only a hint there. The real outcome (`partsWritten_`, `failureDetail_`) should be read after the join, which orders those reads.

Exceptions are the delicate part. If one escaped the thread body, `std::terminate` would follow. If the thread simply stopped popping, the reader could block forever on a full ring. So `takeAll` catches into an `exception_ptr` and stops writing, but it keeps popping and releasing slots until a stretch that is not `bytes`. `join()` then rethrows on the caller's thread, where the job can turn a `bad_alloc` into `outOfMemoryDetail()` and anything else into `unexpectedErrorDetail()`. Both messages are new. When the reading side throws first, the destructor cancels the ring and joins. Only after that is it safe to put the open part back from the caller. I still need to check that `cancel()` makes `pop()` hand back a stretch that is not `bytes`, or the loop won't end.

The test should force an allocation failure in the reading loop while part 3 is open and half written. It does this with a replacement `operator new` that fails only on threads that allow it. The job must come out not completed, with two parts written and the out-of-memory text. Part 3 must be back to its old contents, and parts 1 and 2 must be kept.